While a new table is being filled inside a transaction, index entries are put off, but the unique indexes whose keys hold the record identifier (the deleted-record index, and any index over the auto-increment field) still keep a hash per record. Identifiers handed out in turn can never repeat, so that memory is wasted and the put-off key limit is reached sooner. Those indexes should keep nothing. An identifier the caller supplies must still be refused when it is already taken, and a table that starts with such a record should behave correctly.

Today `PrepareInsert()` has no idea whether the record brings its own identifier. Once `indexes_.Deferring()` holds, it stays in deferred mode until `DeferredBytes()` passes `putOffKeyBytes_`. It also starts deferring whenever `inTransaction_` is set and the slot count is zero. Deferring hashes every unique index through `DeferredHash`. That includes the deleted-record index (a special case over the key bytes after the first) and any unique key over the auto-increment field. Those hashes only ever matter when a caller passes an identifier that is already taken, as the current test shows by giving 6 after it was already handed out and getting 9729. For identifiers handed out in turn they are pure overhead against `PutOffKeyBytes`.

I can't tell ahead of time whether a caller will pass an identifier, so keeping hashes "just in case" is exactly the cost I want to drop. Instead I'll pass `keepAutoIncValue` from `InsertRecord` into `PrepareInsert`. If the record is explicit and we are deferring, I skip the cheap `LoadIndexes` path and build the put-off indexes, so the record is checked against real trees and its duplicate is refused. If the record is explicit and the table is empty, I simply don't start deferring. In `TRecordIndexes`, `DeferredHash`/`SameDeferredKey` give way to a predicate: keep hashes only for unique indexes that are not the deleted-record index and have no auto-increment field. Those other indexes then go straight to the sorter like non-unique ones. The comments on `Defer`, `PrepareInsert` and `TCacheSettings::PutOffKeyBytes` need to say this.

The test should cover the following. Three automatic inserts are put off. An explicit 2 then fails with 9729, and the table stops putting entries off. An explicit 9 succeeds, and the next automatic identifier is 10. The primary key holds five records and the indexes are sound. A fresh table whose first record carries identifier 7 never defers at all.